The search command and its sibling commands reach straight into the main window. They read its public fields for the tray menu, the search button, the search dialog, the visit commands and the database connection, and they depend on the whole main window header to do so. Any change to the main window ripples into every command. Nothing limits what a command may touch, and a command cannot be built or exercised without the complete window.

I want the commands to depend only on the small set of things they actually use. What the user sees from search, including web search, must stay exactly as it is.

Right now `SearchCommand` holds a `MainWindow& w_` and uses it for everything. `openSearch` first checks the session password. Inside a `DialogHost::TopmostLifted` scope it disables the tray's search entry and `w_.searchButton`, marks the dialog as shown, runs `w_.searchDialog`, and then clears the shown mark and re-enables the tray entry and the button. Afterwards it either goes to `SearchWeb`, opens a result tab, or shows "No bookmarks satisfy query conditions" and restores the previous statement and parameters. `SearchWeb` loads search.ini, walks the checked engines while `i` stays below both the ini count and the list size, and calls `w_.visitCommands->startBrowser`. Several of these are bare data members on the window: `trayMenu`, `searchButton`, `searchDialog`, `visitCommands` and `db`. The window also exposes `fillTraySearchResult` as a method. That is the coupling I want gone.

The root cause is that commands take the entire window as their dependency. Because mainwindow.h is the only way in, every command recompiles whenever the window changes, and nothing stops one command from poking at another's widgets. I am introducing a `CommandContext` that the window provides. Commands hold it as `const CommandContext& c_` and reach everything through accessor functions such as `c_.trayMenu()`, `c_.searchButton()`, `c_.searchDialog()`, `c_.visitCommands()`, `c_.db()` and `c_.fillTraySearchResult()`. `library()`, `session()` and `dialogs()` keep the same shape they have today.

I considered passing each needed pointer into each command's constructor. That gives long, fragile parameter lists, and the lists differ per command. Forward-declaring `MainWindow` and keeping the member accesses would not cut the dependency at all. Accessor functions also let the fields move later without touching the commands. The context is const, but the things it hands out (widgets, the dialog host, the connection) stay mutable through what it returns. That matches how the commands use them.

Other pieces move with this. The SearchCommand header probably changes its member from `w_` to `c_` and its constructor parameter to match; that still needs a look. Without mainwindow.h, transitive includes disappear. I add connection.h explicitly, probably because the window header used to bring it in. I reorder the mainwindow-folder includes alphabetically. The bookmark and backup commands get the same treatment, including `ConnectionPause` and `WhilePaused`. `BookmarkDialog` does too, and it now takes its parent from `context.window()`. Those other files also pick up Qt headers like QAction, QMenu and QToolButton. I should check whether this file needs any of them for `setEnabled` on the tray entry and the button.

The ordering inside the topmost-lifted block must not change. The entry and button are disabled and the dialog flag is set before `runDialog`, and all of it is undone before the scope ends and the window can go back on top. The null check on the tray entry stays, because `traySearchEntry` may find nothing. `c_.trayMenu()` must return the same kind of pointer the field held. Lifetime matters as well: the context is held by reference, so it has to outlive every command that keeps it. The window owning both should cover that, but it is worth confirming. The long `showMessageAt` call is only rewrapped, and its arguments stay the same.

A test should show that behaviour is unchanged. After a cancelled search, the search button and the tray entry are enabled again and the dialog is no longer marked shown. A query with no matches shows the message and leaves the list on its earlier statement and parameters. A query with matches selects the new result tab without firing the tab-change signal, and it refreshes the tray result. A web search opens one browser per checked engine, limited by the ini count and the list length, with the words spliced between string1 and string2 exactly as typed.